The XML node factories and the element constructor take their names and values by const reference and copy them into the node. Callers who hand over a temporary or a string they no longer need still pay for that copy. Ownership should be passed into the node instead, without changing behaviour for callers.

Today NSXMLElement::elementWithName(const QString &) passes the name by reference to make_shared. The public NSXMLElement(PrivateTag, const QString &) constructor then copies it into the NSXMLNode base, whose constructor already takes QString by value. So every element built from an rvalue still makes a copy. QString's copy is cheap because it is implicitly shared, but it still bumps an atomic refcount and can detach later. The same pattern holds for attributeWithName, namespaceWithName and textWithStringValue.

I am switching these to the sink-by-value idiom and moving the argument onward. A const-ref overload paired with an rvalue overload would double the API for no real gain. The two-argument elementWithName(name, stringValue) stays const-ref for now, since it does more than forward. Call sites need no edits: lvalues still copy once and temporaries now move. A test should check that name, kind and string value come out the same for both lvalue and temporary arguments.